The start-up connection code mixes Spanish and English names. Its helpers, their parameters and the locals in the connection routine are Spanish, while the neighbouring start-up, maintenance and menu-icon code is being moved to English. Anyone reading the start-up path has to switch languages from one function to the next, and callers in other files have to use Spanish helper names. The helpers, parameters, locals and the no-connection exit code should get consistent English names, and every caller should follow. Start-up must behave exactly as it does today.

Here is what the code does today. `archivoIniFamilia` reads `Family/IniFile` from the settings and falls back to `qelvix.ini` in the program folder. A session overload forwards to it. `requiereValorAux` trims the `FECHAUPDATE` value and returns true when it is empty. When the value does not parse as `d/M/yyyy`, it returns false and sets the optional out-flag. Otherwise it returns true only for dates before 17 May 2005. `InicializaConexion` reads `FlatToolbars` from the family ini under the PC identity. If the database is not open yet, it parses the command line and strips a leading `#` from the server, which switches to an OraOLEDB connection string. It then opens the database. On failure it ends with `kExitSinConexion`; on success it sets the default database and a 700 command timeout and calls the open callback. Last, it reads `FECHAUPDATE` and checks for the `ValorAux` column when the read fails or the helper asks for it.

The reason for the change is naming, not behaviour. The startup sequence, the maintenance commands and the menu-icon options are all being renamed to English at the same time. `StartupSequence::RegistrarOCX` calls `archivoIniFamilia`, so this file has to move with them. I am renaming `archivoIniFamilia` to `familyIniFile` and `requiereValorAux` to `needsValorAux`. The parameters become `notADate`, `commandLine` and `onOpen`. The locals `servidor`, `cadenaOracle` and `fallo` become `server`, `oracleString` and `failed`. `kExitSinConexion` becomes `kExitNoConnection`. I am naming the local that holds the `FECHAUPDATE` value `key`. That name does not fit well, because the local holds the stored date value and not the key, and it probably needs another look.

I could keep the old names as thin forwarding aliases so nothing else has to change at once. I don't want two names for one helper, though, and the neighbouring files are changing anyway. So I rename outright and update every caller.

Some names stay in Spanish on purpose. `InicializaConexion`, `ModGlobal::LeeParametros`, `ObtieneIP`, `ValorNumerico`, `Cfg` and `DB_Dll::VerCampoDB` are shared entry points that other modules use, so I keep them. Fields such as `gServidor`, `gUsuario` and `p.parametroAdicional` stay too. `ValorAux` in `needsValorAux` names a database column, so that part stays as is. The settings keys, the ini keys, the Oracle provider string and the `TA_CONFIGURACION` arguments all stay byte-for-byte the same, because they are data rather than identifiers.

Beyond this file, a few other places have to change. The header that declares these helpers needs the new names. `kExitSinConexion` is defined somewhere else, and its declaration has to be renamed in the same step, or this file stops compiling. Anything else that calls the old helper names or uses the old constant name needs a search and an update. The include move for `WindowChrome` in the startup file is part of the same sweep, not of this file.

The rename must keep every edge case intact. The out-flag pointer may still be null. Input is still trimmed before parsing. A failed `Cfg` read still triggers the column check even when the returned value would not. The `#` prefix is still removed before `ObtieneIP` and before the empty-server test passed to `OpenServerADODB`. Tests for `needsValorAux` should cover these cases:
- An empty or blank value gives true.
- `16/5/2005` gives true.
- `17/5/2005` gives false.
- An unparseable string gives false with the flag set.
- A valid date on or after 17 May 2005 gives false and clears the flag.
- A null flag pointer does not crash.

For `familyIniFile`, one test should check the default path with and without a trailing separator on the program folder, and another should check that an explicit setting is returned as is.